The pad-map slot-limit test leaves stray "raise ZQU_PAD_MAX_STORES" warning text in the test log. Every warning the test deliberately provokes should stay inside the stderr capture, so the run output stays clean and the test does not depend on call order.

In SlotTableAndStoreLimits I start capturing stderr and call padmap_store_for on every entry in extra. Since psx already holds one store, the last entry has no slot left. I then call GetCapturedStderr, which ends the capture, and check for the "raise ZQU_PAD_MAX_STORES" hint. After that I call padmap_store_for(&extra[ZQU_PAD_MAX_STORES - 1]) again to confirm it returns nullptr. That second failing lookup probably prints the same warning, and by then capture is off, so the text lands in the real test output.

The simplest fix is to reorder: do the nullptr check first and read the captured stderr afterwards. The find on the hint still passes, because the loop already produced it, and the repeated warning is now captured too. I prefer this to opening a second capture around the extra call, which adds code without making the test any stronger. The path_sibling checks that follow do not touch stderr, so nothing else moves.